Entering a value in a cell today is tangled with drawing. Storing the value, counting it against the solution, copying it to the shared box and stopping the clock on the third error all happen inside the render path. That means the game's rules cannot be exercised or tested without a screen. Separate the rules from the picture so entering a value can be checked headlessly.

Right now drawCellValue in the rendering code does several jobs. It erases the cell and calls modelDrawCellValue, which counts errors and syncs the shared boxes. It compares errorCount with its value before the call to decide whether this is the third error and the clock should stop. Only then does it draw. The caller has already stored the value. paintGivenValue likewise writes givenValue while painting. So the rule logic lives behind the drawing layer.

I'll add a model-level entry point in the solver header. It stores the value, calls modelDrawCellValue and reports back to the caller. The report says which cells changed picture: the cell itself plus the other copy in a shared box, as cellIndex values, so at most two. It also says whether the entry was wrong, and whether this entry raised errorCount to exactly 3 outside silent mode. The "exactly" matters: a fourth wrong entry must not flag again.

On the render side, drawCellValue becomes pure drawing. A separate command enters the value, stops the clock when the result flags the third error, then draws. The visible solver uses that command. Givens get their own command that records givenValue.

A test should pin down several things. Both copies of a shared cell update. The third-error flag fires only on the third wrong entry. A correct entry is not wrong. A cell outside the shared boxes reports a single changed cell. A cell with no known solution counts no error.